The transfer engine trusts its inputs too much. A firmware file placed at a negative offset, or one that would run past the end of the calculator's disk, is not refused up front, and an update can end up partly written. It also cannot prove that the bytes written are those of the file checked when the update set was prepared: the file could change in between, or during the copy, and the run would still report success. I want such files refused with their own visible result code before anything is written, and a way to check a file's size and content up front and have the transfer fail rather than succeed when the written bytes differ.

Today the header offers three entries: a connection check, RunTransfer and FinishCalculators. RunTransfer takes any diskOffset and gives 0 or the first failure in disk-table order. No result code means "this does not fit the disk," and nothing lets a caller hand over a size and digest taken earlier. The 110 code covers only a missing chunk buffer or a transfer thread that never started. Its comment says nothing about a thread whose exit code the host fails to read, and that case probably leaves exitCodes uninitialized in the engine.

I plan a new code, 111, for a file outside the disk. A negative offset can be rejected before any search, since it cannot fit any disk. The end-of-disk check has to happen per disk, inside the transfer thread once the disk is open, because each disk has its own size. I'll write it as byteCount <= size - diskOffset rather than adding offset and count. The offset is known to be non-negative by then, so the subtraction cannot overflow, and a huge offset simply gives a negative room. A disk whose size cannot be read should not be blocked, because the writes themselves still fail at its end.

For checking the content, I could compare a digest before the copy and stop there. That misses a file that changes during the copy. Reading the disk back afterwards would cost a second pass over the device. Instead, each thread feeds a SHA-256 context with exactly the buffer it wrote. At the end it compares both the digest and the source's current size with the expected values, and it fails with 109 before progress 100 goes out. A size that already differs at the start fails with 109 before any byte is written.

To support this I'll add a small SHA-256 implementation with no library dependency. TransferRequest and TransferTask each gain an expected pointer, and RunTransfer becomes RunCheckedTransfer called with nullptr so its behaviour stays unchanged. DigestSourceFile opens the file the same way a transfer does, and GetCalculatorDiskSizes does one unretried search so the UI can check fit early. In the engine, every exitCodes slot should start at 110 before the join, so a lost result never reads as success. The "three entries" wording in the header comment no longer holds.

Tests should cover offsets of -1 (with and without an empty file) and the lowest int64: all give 111 with zero enumerations. A file ending one byte past the end, one starting past the end, and the highest offset should give 111 after one enumeration. In each refused case, no page is touched, no command is sent, no progress is reported and no handle stays open. A file ending exactly at the disk's end should succeed and land intact.